Token replies from the authorization service are read off the connection into a byte buffer that is kept across responses. When that buffer grows, or when the client goes away, its old memory is handed back still holding the reply, access token included. Waiting for the first token also hands the caller a fresh copy of it that nobody needs. The bytes of a token reply should be overwritten before any of their memory is released, and waiting should only say whether a token exists. A test should confirm the wiping.

The client's `Impl` reads every response into a `boost::beast::flat_buffer` with the default allocator, and `read_response` and `read_response_sync` take that type. When the buffer needs more room it probably takes a larger block, moves the bytes, and frees the old block untouched. At destruction it frees the last block the same way. Our secret strings already wipe themselves, and an existing test checks that, but the reply buffer sits outside that protection. `waitForCurrentAuthToken` also returns the token by value, which leaves one more copy in a plain `std::string`.

I want an allocator adapter, `wiping_allocator`, that zeroes a block before passing it to an underlying allocator. It plugs straight into `basic_flat_buffer` through a `reply_buffer` alias, so the buffer logic stays untouched. The wait call becomes `waitForAuthToken` and returns only a bool, and its callers and tests change to match. The adapter has to rebind and convert while keeping its base allocator, because containers rebind it.

The test cannot read memory after it is freed, since that is undefined. So the base allocator it wraps, a `checking_allocator`, inspects each block inside `deallocate`, while the test still owns it, and records whether all `n * sizeof(T)` bytes are zero. That covers spare capacity as well as the used bytes. The record is held behind a `shared_ptr`, so copies and rebinds share it, and equality compares that pointer. I use a `std::vector<char>` because it follows the same allocate and deallocate contract. Appending a token-like reply eight times forces several regrowths, and leaving the scope releases the final block. The test asserts at least two releases happened, so it cannot pass vacuously, and then expects every one to have been wiped.